The count of late sound frames misses silences caused by the browser itself. When a busy system keeps the browser's audio thread from rendering in time, the listener hears a gap, but the count stays flat because the page is watching the wrong lag. Such gaps should be counted as late, like the ones from mixing too late. The benchmark also reads the late-frame count once the show has finished, and today that read returns zero. It should return what the show counted. Without both fixes, the benchmark under-reports audible dropouts on loaded machines.

Today `countOutputSilences` asks the page for `morvane_audio_output_offset`, which the comments describe as the output's lag behind the context's clock. It keeps those lags for the last second in `lags_`. It takes their least value as a floor and counts a rise of that floor by more than `outputRiseSeconds` (4 ms) as silence. While `onClock_` is set or the value is NaN, it clears the history and resets `countedFloor_`. The floor-and-rise logic is sound.

The signal it watches is the problem. If the audio thread is kept from rendering, the context's own time probably stalls along with the output. The gap between output and context then does not grow, so the stall is never seen. What does grow is the context's clock falling behind the page's clock. So I will replace the import with `morvane_audio_lag`, which reports that lag. The page-side implementation still needs a look: it has to produce the context's lag behind the page's clock in seconds, and return NaN when no reading is available, so the existing clearing path still applies.

I am keeping the floor-over-a-second approach rather than reacting to single readings. The context's time moves a buffer at a time, so this lag jitters by up to the output's buffer, tens of milliseconds. It also drifts slowly where the device's clock and the system's differ. Only a lasting rise of the floor reflects a heard silence.

The comments at the top of the file, on the constants and on `lags_` need to say "the context's lag" so they match the new signal.

In the exported functions, `morvane_late_frames` currently returns 0 once `running` is null. The benchmark wants the final count, so `runOnPage` will save `soundLateFrames()` into `lateFramesAtEnd` before `machine.finish()`, and the getter will fall back to it.

A test should pin down three things:
- a stalled render thread (context time held while page time advances) adds late frames;
- buffer-sized jitter adds none;
- the late-frame count read after the show ends equals the last count taken during the show.